Minisign key IDs need one consistent, readable text form for display and messages. Today there is no agreed form, so the same key can look different from one place to another. The ID should print as the little-endian number in upper-case hex, matching the minisign convention.

A minisign key ID is eight raw bytes, stored here as MinisignKeyId. The minisign convention treats those bytes as a little-endian 64-bit number and prints it as sixteen upper-case hex digits. A naive byte-by-byte hex dump would come out reversed, so the bytes must be walked from last to first. I will give this a single helper, key_id_text. That way any message that names a key, such as "signed by key X", probably in the update checker, uses the same text and does not format it by hand.

The test should pin down three things: the byte order, the letter case, and zero padding. I will use bytes that include high values and ones near the 0x7f/0x80 boundary, so a sign-extension slip or a wrong width would show up. The expected output is "FFEF807F0B0A0201". A zeroed ID must still give the full sixteen zeros.